Setting QT_LOGGING_CONF to a logging rules file should let the toolkit's startup messages through as they come, just as QT_LOGGING_RULES and QT_DEBUG_PLUGINS do. Otherwise the messages the user explicitly asked for are held back while the user is debugging a failed start.

Startup messages from the toolkit are collected in HeldMessage entries and kept back, so a user whose window cannot open sees one clear message, not a flood. The comment says two kinds of output pass straight through: what the user asked for, listed as QT_DEBUG_PLUGINS and QT_LOGGING_RULES, and everything when warnings are made fatal. QT_LOGGING_CONF names a file of logging rules, so it expresses the same intent as QT_LOGGING_RULES. It belongs in that list, and the comment should name it alongside the other two.

The comment is only half of this. The code that decides whether to hold a message probably checks those environment variables directly. I still need to look at it and add QT_LOGGING_CONF in the same way, treating it as set under the same condition QT_LOGGING_RULES uses there. A test should set only QT_LOGGING_CONF and check that startup messages come out as they happen rather than being held.